The same eleven "distinct from defaults" preset parameter values are copied by hand into several tests: a fixture's makeDistinct and two state tests. If one copy changes or drifts, the tests quietly disagree about what a distinct preset is. I want one shared definition that every test uses.

Today three places write out the same eleven values (0.3, 0.7, 0.6123, 0.45, 1.0, 1.0, 0.5, 0.5, 0.37, 1.0, 1.0) and push them into parameters 0 to 10 with setParameter. The fixture loops to numPresetParameters. The two StateTest cases, SaveRestoreSaveIsBitIdenticalWithLearnedProfiles and ReadableBlobsLoadWhatTheyHold, hard-code 11. Nothing ties these copies together. I'll put one inline helper in the shared test header, next to programme and learnProfiles, so that every suite including that header can call it. It takes a TavAudioProcessor and sets those parameters.

In the helper I use a literal 11 rather than numPresetParameters, because that constant probably belongs to the fixture and may not be reachable from the header. That means the count can drift from the real preset size, so the comment states that parameters 0 to 10 are the ones a preset carries. All three call sites switch to the helper. The fixture keeps calling learnProfiles before it. The behaviour should be identical, so the existing tests pinning save/restore bit-identity and blob loading serve as the check, and no new test is needed.